Tests build box message requests by hand, spelling out raw paths like "/control/message?nmsg=x" or gluing a kind prefix to the text. Each test knows the wire format, so a format change breaks many places. Tests should state a message's intent and keep one definition of its encoding.

In TestBoxAddress::oneRule, the request is a hard-coded target, "/control/message?nmsg=x", passed to HttpTransport::send. The box request tests do the same with "/control/message?nmsg=%1". Elsewhere they prepend kindPrefix(MessageKind::Message) to the text. That is three spellings of one thing, and the hand-written strings bypass whatever encoding RequestTarget applies. They could drift from what the firmware-aware path produces. I'm adding a shared test helper header, Messages.h, with nmsg(text), which builds a message value for the boxes/Message type. This test then calls transport.send(configured, nmsg("x")).

Keeping the literal would be less work, but it ties this test to the path layout. The helper matches how the other tests now work out room from RequestTarget::encode(nmsg(""), FirmwareKind::New). HttpTransport::send probably needs an overload, or a changed signature, that takes the message value. That still needs a look. The test should still expect status 200 when box.usable(), so the behaviour stays the same and only the way the request is spelled changes.